The grid control is missing three things. A form cannot see a key typed on the grid before the grid acts on it, so it cannot take the key over or let it pass. A cell whose text is too long for its size is cut off, and the user has no way to read the whole value. And when the program moves focus to the grid, a screen reader announces the table last rather than the current cell, so the user is not told where they are. The form should get first say over keys, cut cells should show their full text on hover, and focusing the grid should leave the current cell as the last thing announced.

Today `FlexGridControl::eventFilter` reacts to only two events on `m_view`: focus in and focus out, for which it calls `holdCurrentCell`. Everything else goes straight to the view. `newItem` creates a plain `QTableWidgetItem` in the grid's font, so a cell has no tooltip. No method gives the grid the focus while keeping the current cell what a screen reader follows. The form now connects a key handler to the grid (`FlexGrid_KeyPress`), so the grid needs to emit a `KeyPress` signal.

For keys I extend the existing filter rather than subclassing the table, since the filter is already installed on the view. A key event arrives accepted, so I mark it ignored and emit `KeyPress` with the event. A handler that wants the key accepts it, and the filter then returns true so the view never sees it. If no handler accepts it, I set it back to accepted, the state the view would have received it in, and fall through to `QWidget::eventFilter`. Arrows, typing and the rest then behave exactly as before for keys the form leaves alone.

For the tooltip I could set one whenever a cell's text is set. But whether text fits also depends on column width and row height, which change on their own. So I use an item subclass whose `data` answers `Qt::ToolTipRole` on demand. It works out the cell size from `columnWidth` and `rowHeight`, less one pixel for the grid line when `showGrid` is on. It then lays the text out as the view draws it: word-wrapped, in the item's font, within a margin of `PM_FocusFrameHMargin` plus one on each side, with newlines turned into line separators so `QTextLayout` breaks there. The text counts as whole only if every line's natural width fits and the summed line heights fit the cell height. Otherwise the tooltip is the text. An empty cell gives nothing. So does an item with no table, or a row of -1, which is how I treat header cells, since they have no cut data to reveal. `newItem` then creates this item type, so every cell the grid makes gets the behaviour. The extra includes (`QKeyEvent`, `QStyle`, `QTextLayout`) follow from this.

For focus, the trouble is ordering. When the view takes focus it makes a cell current and announces it, and then announces itself, so the reader ends up on the table. In the new `focusCurrentCell` I call `setFocus` and return if the view did not actually get it, for example when it is hidden. Otherwise I block the view's signals, clear the current index with `NoUpdate` so the selection is untouched, and let `holdCurrentCell` make the held cell current again, which is then announced last. The blocker is there so this brief clear-and-restore does not reach outside listeners through the view's signals. I should still check whether anything hangs off the selection model's own signals.

Other places adjust to match. The form now connects `KeyPress`, and it wraps its own `showCurrentCell` call in a signal blocker so the scroll made while opening the editor does not close it. Whether the form should call `focusCurrentCell` where it now calls `setFocus` on the grid still needs a look.

Tests should pin down the following. A key that a connected handler accepts never moves the grid's current cell, while an unaccepted arrow key still does. A short value has no tooltip, while a value longer than its column, or with more lines than the row is tall, has its full text as the tooltip. Widening the column makes that tooltip go away. Header cells and empty cells give none. And after `focusCurrentCell` the view has focus with the same current cell as before.